The PNG, BMP and JPEG readers size their pixel buffers by passing the byte length of a row to the size check as if it were a width. Wide pictures whose real width is within the dimension cap are therefore wrongly rejected. The check should be held against the real width and height.

Today the readers call KyImgInput::pixelBytes with the row's byte count as the width and 8 bits per pixel. That function rejects a width over the dimension cap, so a row of several bytes a pixel can trip the cap while the picture itself is within it. The BMP reader also takes rowBytes as a u32 and computes m_bmpWidth * bytesPerPixel in 32 bits before widening. I want a helper that takes the true width and height plus the reader's own 64-bit row size. It checks width and height against kMaxDimension and holds rowBytes to kMaxDimension times 16, which allows rows of up to 128 bits a pixel. It then multiplies and compares the result with kMaxPixelBytes. I prefer this to widening pixelBytes with a bits argument, because PNG and BMP rows carry padding or rounding that the reader already knows.

The product is exact only if kMaxDimension squared times 16 fits in 64 bits. That probably holds, but I should confirm it where the caps are defined. The PNG, BMP and JPEG callers switch over to the helper, and readRows takes its rowBytes as u64. Tests should pin three things. A picture at the width cap with 4 bytes a pixel passes the size check when its total is under the byte cap. A width or height over the cap fails. A total over kMaxPixelBytes fails and leaves bytes at 0.